Running a report moves the current personal account in every open window, because the report's fill and page-building step through the accounts. After the report, a user working on one account finds a different one selected. Running a report, and also failing partway through, should leave the current account where it was.

Today ReportRun::run fills data and builds pages by walking T1, the shared personal-accounts dataset. Nothing restores the cursor afterwards, so every window bound to T1 ends up on whatever record the walk last visited. The fix I have in mind is to capture the Facebill value before the run. If T1 is open and not empty, I look that key up again with keyIndex after takeDown and call setRecNo(pos + 1). I do this on the normal return and in the catch path too, inside its existing inner try, so a failure does not leave the cursor moved either. I restore by key rather than by saved record number because the fill may filter or reorder T1, and that would make a stored position unreliable. If the account has vanished (pos < 0), or T1 was empty at the start, I leave the cursor alone.

For the test, I put t1 on record 2 and run the accounts report. Then I check that Facebill is still "00000000002". I repeat the check after a second report, md11. Then I reset r.previews so the existing preview count assertion stays exact.